Each test and screenshot program repeats the same setup code. The test mains each set XDG_CONFIG_HOME and the settings directory inside a temporary folder. The screenshot tools each have their own argument check, folder creation and PNG saving. I want one shared place for this, so that keeping tests away from the person's real settings can't drift apart between programs.

Today this test main points XDG_CONFIG_HOME at an "xdg" folder inside a QTemporaryDir and calls SetSettingsDirectory on a "settings" folder in the same directory. At least two other test mains have the same two lines. The screenshot tools do something similar with their own code. Each one checks that argc is 2, prints its own usage line, makes the output folder, and has a local Save that grabs the widget, writes a PNG and prints "wrote" or "FAILED". One Save calls QApplication::processEvents and the others call ProcessMessages, so the copies have already started to differ.

I'll add a small shared test header. It gets a function that takes the temporary dir and does both settings redirects, plus helpers for the screenshot output folder and for saving. Every main then includes that header. Its redirect has to run before the application and Settings() are created, the same as now. A test should confirm that settings writes end up in the temporary folder and that nothing reaches the real config.